Every benchmark that exercises the indicator and formula code builds its own throwaway installation from scratch. Each one carries a private copy of the binary file writer, the one-stock "sh" market and name table, the random-walk daily bar generator, the switch into the bin directory and the static TUtilData/TDataIO setup. The indicator benchmarks that compare against TA-Lib also repeat the logic for finding and loading that library. The copies drift and make each benchmark hard to read. The wanted outcome is one shared set of fixtures that every benchmark uses, with the same generated data and directory layout as today.

This indicator benchmark's Ready() does everything by hand today. It removes and recreates a temp directory named "lumo-bench-indicators1" with a bin subdirectory. It fills in a MarketInfoRecord with Type 1, Dir "sh", Ext "shm", Capacity 8, and one class with a single 570–900 session, and writes it to CFG/mkinfo.cfg. It writes a one-entry nametbl.shm for 600000 with ScaleDivisor 100 and Decimals 2. Then it writes the day file, INDEX.DAT and IDXPARA.TBL, calls win::SetCurrentDirectoryA into bin, and constructs static TUtilData(1) and TDataIO(0). Days() lazily generates 15000 bars from seed 7 using a linear congruential step. LoadTaLib() reads LUMO_TALIB, or otherwise resolves a path relative to /proc/self/exe, before calling dlopen.

The sibling benchmarks contain nearly identical blocks: the indicators one, the indicators2 one, and the formula one, which also has a WriteText helper. That is the problem. I want a shared header, bench/BenchFixtures.h, in a benchfix namespace. It would provide WriteFile, a FreshInstallation(name) that returns the recreated root, WriteOneStockMarket(root), RandomWalkDays(count, seed), OpenInstallation(root), and OpenTaLib(). Each benchmark then does `using namespace benchfix` inside its anonymous namespace, so the existing WriteFile calls keep compiling unchanged.

The fiddly cases are the variations. Indicators2 needs two classes, the first marked IsIndex, and three stocks. So the market record builder has to be exposed separately, as something like ShMarket(classCount), and not only through WriteOneStockMarket. That benchmark can then set the IsIndex flag itself. Its Walk(seed) also fills Advances and Declines from the same generator step as each bar. If RandomWalkDays keeps the seed local, Walk can re-run the LCG over the returned bars to reproduce the values. That works only if RandomWalkDays advances the seed exactly once per bar, in the same way. I'll keep that invariant and note it in a comment on Walk.

OpenInstallation must keep the same order as today: change into root/bin, then construct the static TUtilData(1) and TDataIO(0), and return false if the directory change fails. Ready() in each benchmark still checks the result and sets state to -1 on failure. Because the statics move into the helper, a second call must not construct them again. In practice Ready() already guards against that with its state variable, but the helper should hold them as function-local statics anyway. OpenTaLib keeps the environment override and the exe-relative fallback, and returns nullptr when /proc/self/exe cannot be read, so LoadTaLib's null check still covers every failure.

In this file that means dropping cstdlib, fstream and platform/win/File.h. cstring and string may still be needed by other code in the file, so I'll leave them. The indicators and formula benchmarks get the same treatment. The gdi benchmark keeps its FontTable sizing after OpenInstallation.

Verification is mostly about identical inputs. The generated day file for seed 7 with 15000 records should be byte-identical to before. Indicators2's Advances and Declines should match the old values. The benchmarks should still reach state 1 with MarketTable.Count equal to 1, and LoadIndexDefinitions("Guest") should still succeed. A quick check that the numbers from each benchmark don't shift would confirm this. If the build has any benchmark smoke run, it should keep passing without data changes.